Files an analysis writes to the temporary folder, such as chapter and cover files, stay there if the programme is replaced by another address or the window closes. Nothing records them. Temp should end up clean after runs, except with Debug and "keep files" on.

Today Kjoring::steg() builds a Steg from the report, the Debug flag, the programme address, the temp folder and the title field. It carries no way to say which files a stage has created. tempFil goes through steg(), so every temporary name is handed out with no record of it. Styring therefore cannot tell later what an analysis left behind for a download that may never happen. I'll give Steg a pointer to program.tempfiler so a stage can append what it creates. Styring then clears that list in fjernAnalysefiler, which runs when the address is replaced and from the destructor, and which keeps everything when Debug and DebugFiler are both set.

A pointer rather than a copy matters, because steg() is const and returns by value. A copied list would be thrown away. Steg's constructor and its tempFil probably need the matching member, and that still needs a look. A test should cover a programme, a podcast episode and an audio-only save leaving temp empty. It should also check that an analysed but undownloaded programme keeps its files until the address changes, and that they survive with Debug plus "keep files".